The fretboard widget and its point items are tangled up with the accessibility code and the main window. Items call back into the view, and the view calls screen-reader helpers directly. The board should just paint its points and report what changed, so that whoever follows it can decide how to announce it. That keeps the widget reusable and testable on its own.

Right now PointMarker holds a FretboardView pointer. It calls itemChanged() when its visibility changes, or when its fill colour changes while it is visible, and the view's itemChanged() only calls update(). The marker also takes FretboardView::Yellow as its default fill, so it has to include the view's header. DegreeLabel does the same with its text. The view in turn calls ui::announcePointChanges and ui::announcePointFocus, and its destructor calls ui::forgetPoints. So the widget layer knows about accessibility.

The items need nothing beyond a repaint, so I'm typing m_view as QWidget and calling update() directly. I'm also dropping itemChanged() and using Qt::yellow as the default fill. That removes the include cycle. The view now emits signals instead of calling ui:: helpers. That means whoever listens has to connect them, and has to forget points on destruction, which needs a look in the main window and the accessibility code. Qt::yellow should equal the old Yellow constant, but I need to check it. A test should confirm that hiding a visible marker schedules a repaint, that a colour change while hidden does not, and that the signals fire.